When the workbook changes on disk while the study window has unsaved edits, choosing "Seguir editando" writes the window's copy over the file. Whatever the outside change added, such as another subject's value patched by an agent, is lost without a word.

Keeping on editing should keep both: the change on disk and the window's edits. Where both touched the same cell, the window's value should win and the user should be told which cells clashed. The alert should say this before the user chooses. It should close by itself when its question no longer applies.

A workbook that Sarvel can open but not save should say so as soon as it opens, not only when saving fails.

Today the external-change alert offers "Recargar desde disco" or "Seguir editando". Its message only explains what reloading does. Keeping on editing just acknowledges the change, and the lifecycle later saves the kept study over the file. The lifecycle suite states this outright: "the kept study is saved over the change". Any cell the outside writer set that the window did not touch is therefore overwritten with the window's stale value. The view layer gives no hint that this happens.

The lifecycle is getting the real fix. On acknowledgement it merges the window's edits onto the study now on disk and saves once, right away. It reports conflicting cells through a callback, reports a dismissed alert through another, and reports a save blocker through a third. StudyView wires these to a conflicts alert, a tagged dismissal and a critical alert. In this view test file my job is to pin that behaviour down where the user meets it: the dialog text, what the keys do and what ends up written. Testing the merge only at the lifecycle level would not catch a wrong wording, a wrong button on Return or a listing that runs past its limit.

I add a small helper, `weight`, that reads a subject's baseline "peso" with no timepoint. It returns the empty value when the subject has none, so the assertions on saved studies stay short.

The first test edits subject 1 and rewrites the file with subject 2 at 81. It checks the new full message, including "Si sigues editando, se conservarán tanto el cambio en disco como tus cambios sin guardar." Then it presses Return and expects exactly one save with 70 and 81 and a clean document. It also expects no second alert, since nothing clashed. Return must land on keeping the edits and never on the destructive reload.

The second test builds a twelve-subject study and edits every subject's weight. It rewrites all twelve on disk with different values, so every cell clashes. The "Cambios en conflicto" alert must name exactly ten bullets, contain "• sujeto 1, peso" on its own line and end with "• sujeto 10, peso\ny 2 más". The saved study must still hold the window's 82 for the twelfth subject, so a conflict is reported and resolved in the window's favour.

The third test covers an alert whose question goes away. The file becomes unreadable and the alert shows. When the workbook comes back and a poll reloads it, the alert must close on its own and the lifecycle must stop reporting it. The view must not treat that closure as an answer, which is why the callback ignores negative answers. A later edit plus a rewrite has to raise the alert again, so the dismissal cannot leave stale state that suppresses future alerts.

The last test sets a blocker reason on the fake environment before opening. It expects a critical alert titled "No se podrán guardar los cambios", whose text is the reason followed by a line saying changes cannot be saved until it is fixed outside Sarvel. Return must close it. The lifecycle's queue expectations change as well, because the blocker check runs as a background job next to the save preparation. The destructor dismissing both tagged alerts is worth a look, so a closed window leaves no orphan dialog.